The graph client accepts the worker's answer only if the response envelope repeats the request nonce and manifest digest of the stream it sent, and carries schema version 2. Today that check lives as a private helper inside the client program, so nothing exercises it directly. An envelope with a wrong version, a nonce one byte too long, a digest one byte short, or no response could slip through after a small edit, and no test would notice. The check should be callable from tests, and there should be unit coverage of both the accepting case and each refusal, with its message.

Right now the client's main file holds two file-local functions. `is_byte_array` checks that a JSON value is an array whose elements, each at most 255, match the given bytes exactly in count and order. `answer_of` parses the envelope with a depth limit of 256 and requires an object. It walks the members, recording whether `schema_version` is 2, whether `request_nonce` and `manifest_sha256` repeat the sent `BuiltStream` fields, and the raw text of `response`. It then fails with one specific sentence for each thing missing. Because both functions sit in an anonymous namespace next to `run`, only an end-to-end run through the worker ever touches them.

I'll move this logic unchanged into its own unit in the stream_builder area, declared in a header under `pellora::tools` as `envelope_answer` and taking the same span and `BuiltStream`. The client then includes that header and calls `tools::envelope_answer`. It no longer needs the json include. I considered testing through the client binary, but that needs a real worker to produce envelopes. A small library function lets the test hand in crafted bytes. The error sentences stay the same, because the test matches on fragments of them.

The edge cases are the ones the byte comparison has to catch. An array longer than expected fails on the `i == bytes.size()` guard. A shorter one fails the final length check. A version other than 2 is refused. A missing `response` is distinct from a present one. A top-level array is "not an object", and truncated text is "not JSON". A duplicate key would let the last occurrence win. I'm keeping that behaviour rather than changing semantics in a move.

The test builds a `BuiltStream` with a known nonce, using 0 through size-1, and a digest with values from 200 upward, so every byte must round-trip as a number up to 255. It renders both as JSON arrays. It checks that the good envelope yields exactly the raw response object text. It then checks that each mutation (version 1, an extra nonce byte of 16, a dropped last digest byte, no response, an array, truncated input) is refused with an error containing the expected fragment. The build files probably need a look so that the new source is linked into both the client and the test target.